Finished rounds are forgotten once they are played, so a player cannot look back at past results or see statistics. The game should keep a history of completed rounds across sessions and let players view statistics from the menu and from the command line.

Right now the Game constructor takes only the settings and the command-line hole. The round state tracks holeStrokes and a per-hole strokeCount, and nothing survives once a round is done. I want a round history object that main creates before the start dialog runs. ChooseCourse gets it too, so the start dialog can use it. Game then takes the object by value and moves it into a member, history_. That keeps one instance shared through start-up and play, and avoids reading the stored data twice. Giving the constructor a default argument means callers that pass no history still compile.

Per-hole hazards also have to be tracked so the history has something to record. I need to reset round_.hazards wherever strokeCount is reset for the next hole. I also need to clear round_.holeHazards wherever holeStrokes is cleared, which means both NewRound and Restart; otherwise hazard counts leak from one hole or round into the next. A test should pin down that after NewRound, Restart, or moving to the next hole in NextTurn, both hazard containers are empty. It should also check that the history passed in is the one Game exposes through History().